The test recorder for the status line is clumsy. It keeps one flat list of panel/text pairs and needs a helper method to filter texts by panel. Tests should be able to read each panel's history directly, and compare the whole recording in one step, so the status assertions are shorter and clearer.

RecordingStatus currently appends every setPanelText call to a QList of (panel, text) pairs. A panel(n) method loops over that list and picks out the texts for one panel. Tests then read either panel(n) or the raw texts list. The helper duplicates work a map already does. Comparing the raw list against a literal list of pairs also reads poorly.

I'll replace both with a public QMap<int, QStringList> named panel that setPanelText appends to. Callers change from panel(2) to panel[2]. The whole-record comparison becomes a QMap literal. Two behaviours need care. Indexing a panel that was never set with operator[] inserts an empty list, so a later whole-map comparison could see extra keys. The map also loses the order between panels and keeps only the order within each one. The existing assertions only check order within a panel, so that loss probably doesn't matter. The callers in the port and upload tests need updating. The header comment gets tightened at the same time.